The JSON board report's elapsedSeconds is filled in by whoever builds the report. The CLI session measures its own lifetime, and gang runs use their total time, so the figure means different things. It should report how long the command itself took, and be null when the command does not time itself.

At present boardJson writes b.elapsedSeconds, a double on BoardReport. CliSession::finish computes it from clock.nowMicros() minus a start time it captures in its constructor, which takes in trace setup and everything else. runGang sets it from run.totalMs instead. So one field carries two meanings, and it always reads as a number even when nothing was measured. The command already records its own span. runBusyCommand reads systemTimeMs before and after the step, but it stores only a formatted string in outcome.elapsed.

I'm changing CommandOutcome::elapsed to an optional millisecond duration, built by a small elapsedBetween helper that mirrors elapsedText. The success message still gets its text from elapsedText. I'll drop elapsedSeconds and startUs_ from BoardReport and CliSession, and boardJson will read b.outcome.elapsed. When the optional is empty it emits JSON null rather than 0, so a missing measurement is not mistaken for an instant command. The subtraction is cast to uint32_t, so a wrapped millisecond counter still gives the right span. Anything else that read outcome.elapsed as a string needs a look. Tests should pin down null for untimed commands, the milliseconds-to-seconds conversion, and wraparound.